The main window's tray icon is set up animated but with an empty image list. In that state the notification-area icon should simply show the application icon and stay still. Today it seems to be refreshed on every animation tick even though there is nothing to animate, so it can flicker or repaint roughly once a second. That is visible to users and wastes work. What's wanted: with animation on and no images, the tray icon keeps showing the application icon, its icon does not change, and the notification area is not repainted as the animation's seconds pass.

The existing `animation` test checks which picture `TCTrayIcon` shows on each tick, falling back to the application colour when the index is negative. It never checks what happens while the animation runs with an empty `TImageList`, which is how the main window uses it. My guess is that the tick handler re-sets the icon every time even when it resolves to the application icon again. Each time it probably builds a new `QIcon`, which gets a new cache key and makes Qt repaint the embedded tray widget. I still need to read the tick code to confirm this.

There are two obvious ways to fix it. One is to not run the animation timer at all while the image list is empty. The other is to skip the update whenever the icon that would be shown is the one already shown. Stopping the timer alone is fragile, because images could be added to the list later and the animation must then resume. So either the timer has to follow the list's contents, or the tick has to do nothing when no image applies. Either way, `Icon()` must return the same icon object afterwards, and `setVisible` and `Loaded()` must not trigger repeated refreshes. Whatever else calls into the tick path should get the same scrutiny.

The test should set things up exactly as the program does: an owner widget, an empty list, `setAnimate(true)`, visible, then `Loaded()`. It should find the top-level widget Qt embeds in the notification area by diffing against the widgets that existed before. After the first paints settle, it installs a paint-counting event filter and waits through several animation seconds. It then expects zero paints, an unchanged `cacheKey()`, and the application colour still shown. On desktops with no notification area the test has to skip.